The overhead warnings in the pointing dialog's separation hint ("Satellite N stands overhead, where azimuth has no meaning…") have a first line too long for the hint label, so the text clips. Shorten both the pair and check-on wordings so every line fits, keeping the meaning.

The hint label under the separation readout shows messages broken into two lines with an explicit newline. The overhead messages, kMsgPairOverhead and kMsgCheckOverhead, put "Satellite %1 stands overhead, where azimuth" and "Satellite 3 stands overhead, where azimuth" on the first line, which is wider than the label, so the end of it is probably cut off. The fix belongs in the wording, not the layout. Widening the label or turning on word wrap would touch every other hint and the dialog's layout, while the other messages already use short lines. I rephrase to "stands overhead: it has / no azimuth, choose another." The check variant gets the same wording with "to check on" added, which lengthens its second line, so that line still needs a look to confirm it fits.

The test AnOverheadSatelliteHasNoAzimuth checks the exact text, so it has to be updated. I also want it to catch the clipping itself. It should split the QLabel text on newlines and assert that each line's fontMetrics horizontalAdvance is no larger than contentsRect().width(). The failure output should print the line that overflows.